The CLI commands for sending an order, requesting back orders and probing the FTP server still follow the old naming. They include platform and session headers from their former flat locations. They also call the session's accessors and the message catalogue with lowercase names, while the project's Italian-named API now uses capitalized, underscore-separated words. The project is being reorganised: platform headers move into per-area subfolders and the session API is renamed. These commands must build against that layout and naming and behave exactly as before. Exit codes, printed lines and dialogs must not change.

This file holds Apri and three command entry points: Esegui_Invio, Esegui_Back_Orders and Esegui_Prova_Ftp. Each one reads the supplier account with readFtpAccount from the session's install folder, except Apri, which resumes the session and opens the message texts. The send and back-order commands then open the session through Apri, which calls Riprendi and then opens the message texts in the customer's current language. Everything goes through the Sessione accessors cartella(), testi(), cliente(), connessione() and boxes(), and through testi().apri and testi().testo. The includes point at platform/FtpConfig.h and session/Cliente.h.

The need is not a defect in behaviour. Sessione and the text catalogue are moving to the capitalized convention (Cartella, Testi, Cliente, Connessione, Boxes, Terminata, and Apri, Testo, Aperto on the texts). The FTP configuration header moves under platform/ftp, and the customer-management header is now named after its class, Gestione_Cliente, as session/Gestione_Cliente.h. Once those land, this file no longer compiles, so every call site has to follow. The sibling CLI files, the shared setup code and the send logic need the same treatment, and I should sweep the rest of the project for remaining lowercase calls.

I could keep lowercase forwarding accessors on Sessione, or leave shim headers at the old paths, so callers migrate gradually. I'd rather not. The point of the rename is one spelling per name, and shims would let both forms live on indefinitely. The renames are mechanical and the compiler finds every miss, so a direct switch is cheap and complete.

I must be careful about the boundary of the rename. Only the Italian-named project API changes. The English-named platform layer keeps its camelCase: readFtpAccount, FtpAccount::hostAndPort, tlsRequired, FtpClient, and InstallFolder::kOrders with path() on the folder object. The methods on the dialog object keep their names too, so Boxes().message and Boxes().error are right, not Message or Error. Helpers already in the new style, such as Testo_Errore_Cli, Nome_BackOrders, Richiesta_BackOrders, Prova_Connessione and Testo_Connessione_Assente, stay as they are. Cliente().Codice_Cliente() and Lingua_Corrente() already have the right form; only the accessor in front of them changes. The logic must stay untouched. The comment about reading FORNITORE.INI before the database opens must keep its ordering. The inviato condition (esito.remoti && esito.cancellato), the kept-order message naming the orders folder, the try/catch around the M2 message, and the exit codes 0 and 1 all stay exactly as they are.

For tests, a clean build is the first check, since a missed rename fails to compile. Beyond that, the existing CLI behaviour should be pinned. A failed send still prints where the order's files remain and returns 1. A successful back-order request prints the server folder and file name and shows M2, falling back to an error box if the text lookup throws. The FTP probe names the server, with " (TLS)" when required, before attempting the connection, and returns 1 with the no-connection message when the probe fails.